In the find dialog, the field list and the value list only react to the mouse. Moving through either list with the arrow keys changes the highlighted entry, but no field is taken: the value list is not filled and the preview does not update. Likewise no value is copied into the value box. Keyboard users cannot build a query without the mouse. The arrow keys should choose a field or value exactly as a click does. Clicking the entry that is already chosen should also count again: the preview goes back to the field's table name, and the value box goes back to that value.

Today `Build` connects only `itemClicked` on `lstCamps` to `FieldChosen` and on `lstValors` to a lambda that copies the item's text into `txtValor`. Keyboard navigation changes the selection without a click, so neither handler runs. `FieldChosen` reads `currentItem()`, sets `fieldIndex_`, `fieldName_` and `fieldLabel_`, rebuilds and sorts `lstValors` from the layer's records, then calls `ShowPreview(fieldName_)`.

I plan to also connect `itemSelectionChanged` on both lists, and keep `itemClicked`, because a click on the entry already selected changes no selection, yet it should still count. `currentItemChanged` is not enough on its own. The current item can move without being selected, for example with `setCurrentRow` and `NoUpdate`, and that must not choose anything. So both handlers check that `currentItem()` exists and `isSelected()`, which also covers a selection change that leaves nothing selected. The value copy moves into a new `ValueChosen` member declared in the header, so both signals share it.

A mouse click now fires both the selection change and the click. Rebuilding the value list twice would walk every record twice. `FieldChosen` therefore compares the item's index with `fieldIndex_`. When they match, it only calls `ShowPreview(fieldName_)` and returns. That makes the second signal cheap, and it also gives the re-click its meaning of resetting the preview. I should check how `fieldIndex_` starts and whether `LayerChosen` resets it, so that the first field of a new layer is never mistaken for one already listed.

A test should pin these down. Home and Down choose the second field, fill five values and show the preview "VALUE  ". A `NoUpdate` row move leaves `txtValor` empty. Down in the value list fills "40". A query built this way selects the right record. Re-clicking a field restores "NAME = " after the operator preview read "Nom = ". Re-clicking a value overwrites typed text.